When a recording is stored, the album folder trusts that the claimed file name still refers to the file it claimed. If that file was deleted during recording and something else was put under the same name, storing the video can act on the wrong file. It may delete it as too short or rename it into the album. The newcomer should be left alone, and the user should get the usual "file was removed while recording" error.

Today storeRecording opens the album folder and fstats the claim's descriptor to learn the recording's size. From then on it works only by name. A file under kShortestRecording is unlinked through unlinkat on `from`, and otherwise the name is moved into place, with ENOENT reported as "removed while recording". The descriptor and the name are never compared. If the recording was removed and another file created with the same name, the size test reads the old inode through the descriptor while the unlink or move hits the new file. That is how an unrelated empty file gets deleted, or a stranger's file gets stored as a video.

I'll fstatat the name in the folder's descriptor with AT_SYMLINK_NOFOLLOW, before the size check. If it fails, or if st_ino or st_dev differ from the descriptor's, I return early without touching anything. AT_SYMLINK_NOFOLLOW means a symlink in the name's place is judged as itself, not as its target. The error is the same one the ENOENT branch already gives, so I'll pull that AlbumError into a small recordingGone helper that both places use. The name can still change between this check and the unlink or move; this closes the common case. The test should claim a recording, remove its file, create a new empty one at that path, and then expect storeRecording to return an error and the new file to still exist.